When the application loses its display, the test for that case only checks that the process ends and that its log records the exit. It never checks that the terminal that started the application is told why it stopped. A user who launched it from a shell would otherwise see it vanish with no word. The test should also require a "tavrelstream: Display lost: " line on the application's standard error. The recording test's list of start-up noise should also reject h264_vaapi errors, like the other hardware-encoder errors already on it.

Today `TestApplication::start` sets the child's channel mode to `QProcess::ForwardedErrorChannel`. The application's standard error then goes straight to the test's own stderr. That is useful for reading a failed run, but the test keeps nothing it could assert on. `losingTheDisplayEndsCleanly` can therefore only check that the process finished and that the exit was logged. It cannot check what the user's terminal received. To assert on the message I have to capture standard error instead of forwarding it.

I would rather not lose the live view of the child's stderr, so I won't just read it all at the end. Instead I connect to `readyReadStandardError`, write each chunk to our stderr with `std::fwrite`, and append it to a member, `m_standardError`. That needs `<cstdio>`. Output still shows up as it comes, and the whole stream stays available afterwards. The buffer is cleared on every `start`, so one start's output never leaks into the next test's check. The other test harness that forwarded the error channel the same way gets the identical treatment, plus a `standardError()` accessor, so both stay alike.

The assertion should match the message as a whole line. That means it has to appear either after a newline or at the very start of the buffer, so text that merely contains the phrase mid-line does not pass. On failure the captured stderr becomes the message, which makes a missing line easy to diagnose. Separately, the noise check in `timedRecordingLeavesAPlayableFile` gains "h264_vaapi" alongside "h264_qsv". A VAAPI encoder that fails on a machine without the device is just as uninformative at start-up and should stay out of the log.